Reading a query's result today always means holding the whole result in memory as one packet. Some jobs, such as building purchase forecasts from the product queue, walk large results once and only need each row briefly. We want a way to run a query and take rows one at a time as the driver fetches them, so long results never sit whole in memory.

Right now the connection interface offers Query and QueryCommitted, and both return a TDataPacket with every row. A caller like PrevisoesDaFila runs the query through ExecuteReader and then loops over the packet's Rows. The full result has to be materialised only to be read once. What I want is a row-at-a-time entry point on the connection, QueryEach, taking the statement, transaction and a handler. The row passed to the handler is only valid during that call, so the driver can read straight from its output buffer. I make the row an abstract TSQLRow rather than a vector of Variant. That way the Firebird attachment can implement it over its message buffer and answer AsInteger, AsFloat, AsString or IsNull without building a Variant. The defaults go through Value(i), so a simple driver only has to supply Fields and Value.

QueryEach is declared virtual with no inline body here. Its base definition probably reads the whole result through Query and replays the rows, and that still needs writing, along with a command-level ExecuteEach. Fields() has to keep the same suffixed duplicate names as TDataPacket so that column lookups behave the same. A test should run each field type both ways and check that Value, IsNull and the typed readers agree with the whole-result value. Where conversion raises, the row reader should raise too. The test should also confirm exactly one row arrives.